The copy-source probe can't report one more yes/no property of a source, and the decision on whether and how a source can be stream-copied needs it. The probe's per-file facts should carry this property, and the copy decision should be able to use it. Sources that don't have it must behave exactly as they do today, so existing copy-type and batch projections stay unchanged.

The probe's per-file facts are brace-initialised by position. Each entry holds the container format name, the keyframe list, a flag that is true only for the mov-format sources, a free-text reason such as "VP9 video" or "interlaced video", and two trailing numbers (600000 with 1000, or 600'000 with 60'000'000). I am adding the new boolean right after the reason text, so it sits with the other qualitative facts rather than after the numeric ones. Putting it at the end with a default would spare the call sites. But positional initialisers that silently skip a field are easy to misread, and I want every site to state the value explicitly.

Because initialisation is positional, every existing aggregate literal has to be updated. That includes the copy-type test here and the batch-supervisor test that builds film and phone facts. The compiler should probably reject the old forms, since the first number would land in the bool slot. Other users of this struct still need a look. Every existing case passes false, so these tests pin that current copy types and projections are unchanged. A separate test should set the flag true and check the effect it is meant to have on the copy decision.